The hatch-source benchmark can only run its whole comparison of files. Users want to import a single named file once, with a given time limit and an optional memory budget, so one case can be measured or reproduced alone. The header comment should also say why the peak is read from the kernel's VmHWM.

Today the benchmark has two modes. One writes the files only. The other imports each file twice, each import in a process of its own, and prints the time, the elements or the refusal, the budget's limit and use, and the peak resident size above the size before the import. There is no way to run one import by itself. I want a third mode that takes a name, a file, a seconds limit and an optional budget in megabytes, so one case can be rerun without the whole set. It probably fits with the per-process imports already there, which likely run as child processes, though that wiring still needs a look.

The header comment names VmHWM but never says why. getrusage reports the peak of the process that started the import, not a peak reset at its start, so it cannot show what one import added. I will say that in the comment. A test should check that the single import prints the same fields as an import inside the full run, and that it works both with and without the budget.